The GA input file reader rejects files that no user edit could have produced wrong. It refuses any termination rule outside 1 to 4, yet no GA dialog edits the rule, and values other than 2 and 3 simply mean runs never end early. It also refuses sign genes and switch 41 with ranges other than 0 to 1, although no dialog sets those ranges and decoding only compares them with 0.5. Such files should load with the values they hold. The exception is a range so wide that drawing from it overflows, which must still be refused.

The reader enforces the principle that a file may hold only what a user could type. It checks every value against a limit in GaLimits or from GeneLimits. That principle only makes sense for values some dialog edits, and two kinds of value have no dialog behind them. The termination rule is bound to GaLimits::TerminationRule, which is 1 to 4. Its own comment admits that no GA dialog edits the rule and that it merely mirrors the landscape's termination codes. The sign genes and switch 41 fall through GeneLimits to GaLimits::Switch, 0 to 1, because no GeneRangeRows entry covers them. So the reader rejects files for reasons that have nothing to do with the dialogs. For example, "termination rule 5" sits in BadFilesChangeNothing as a bad file.

For the rule, the behaviour has to be defined for every integer: 2 and 3 end runs early, and anything else ends none. I drop TerminationRule from GaLimits and read the rule as an integer without a bound. EffectiveMissionWeights already takes the rule. Only rule 4 should clear weight 1, so a rule of 5 must keep both weights. A row in RuleFourClearsWeightOneBeforeTheDivision pins that 5 gives 100/101 and 1/101, the same as rule 1.

For the genes, I could widen the fallback in GeneLimits to something huge, but any chosen bound would be arbitrary. It would also still claim a dialog limit where there is none. Instead, GeneLimits returns bool. It returns true with the row's limits, or 1 to MaxBattleSize for genes 60 and up. It returns false for the sign genes and switch 41. The header comment should then say the namespace describes only the values the dialogs edit. It should also say that a false return means any drawable range is acceptable. The caller in the reader has to handle false rather than assume the out-parameters were filled. I need to check every caller of GeneLimits, since the old signature always wrote both limits.

"Drawable" is the edge case. Both ends must be finite, and the width between them must be finite too. Otherwise drawing a uniform value from -1e308 to 1e308 overflows to infinity. The reader probably needs to check that max minus min is finite and report the gene number when it is not. Min below or equal to max presumably stays checked as for the other genes; I should confirm that still applies on the new path. A range entirely above 0.5 or below it is legal. It just makes the sign fixed, which is the file's business.

In BadFilesChangeNothing, the rule-5 row goes away. The "sign gene 10 up to 1.5" row is no longer bad, so I replace it with a -1e308 to 1e308 range. That case still must fail, with an error naming "gene 10" and leaving the document untouched. A comment there should explain why it fails even though no dialog limits it.

A new test, ValuesNoDialogEditsAreReadAsTheyStand, should read files and compare the stored values. It covers rules 5, 0 and -7 landing in GaTerminationRule unchanged. It also covers gene 10 over -5 to 1e300, which is wide but finite in width, and gene 38 over 2 to 3, a range wholly above 0.5. Finally it covers switch 41 over -1 to 0. Each case asserts that the read succeeds with the error text in the message, then checks GaTerminationRule or GeneMin and GeneMax exactly.